Chart text and frame decorations are hard-wired to black ink on default styles, with white bevel highlights. Every call site either passes an empty text style or builds one by hand. So a chart cannot be drawn in a different colour scheme, for example for a dark background or a printer-friendly look, without text or bevels clashing with the background. I want the chart frame's title, thumbnail caption and footer lines, and the other chart pieces, to take their ink, highlight and background colours from the chart context's scheme. Alignment should stay the same.

In the frame-drawing code, a local helper `Centred` builds a `platform::TextStyle` with centred horizontal alignment and an optional vertical alignment, defaulting to top. The left-aligned footer lines pass `{}`. Neither route sets a colour, so the text takes whatever the default style carries, presumably black. Other chart pieces do the same. The pie list and legend pass `{}`, the summary panel picks `platform::kBlack` for non-negative values, and the bevel box and callout hard-code `kWhite` and `kBlack`. The callout also takes a bare background colour.

Since the context now carries a `ChartScheme`, the natural move is to have the scheme produce styles through `scheme.Text(horizontal, vertical)`. That way every caller gets the scheme's colours and only states alignment. I could instead keep `Centred` and set its colour from the context, but that leaves the helper duplicating what the scheme offers, and the pie file has its own hand-built centred style. So I drop `Centred`. I compute one `centred` style up front in `DrawChartFrame` for the title and centred footer lines, and call `scheme.Text` with `VerticalAlign::Bottom` for the thumbnail caption. Left footer lines use `scheme.Text()`.

Elsewhere, `DrawBevelBox` and `DrawCallout` need the scheme as a parameter, so their callers must pass `context.scheme`. The legend's row background fill also moves to `scheme.background`. Alignment must stay identical. In particular the thumbnail caption stays bottom-aligned and the printing title stays top-aligned, which assumes `Text` defaults to top-left; that needs a check where it is defined. A test should draw the frame with a non-default scheme and confirm the title, caption and footer text use the scheme's ink. It should also confirm positions and alignments match the old output under the default scheme.